Every time an SVG picture is painted, each of its texts is laid out from scratch: the runs are joined into one line, shaped with their fonts, measured and placed for their anchor, and only then drawn. A picture does not change once it is loaded, so this repeats the same costly text shaping on every repaint for nothing. It shows when a picture is redrawn often, for instance during resizes or while tracing over it. Each text should be laid out once when the picture is read, and painting should only draw it. What is drawn must not change.

Today the constructor reads each <text> and keeps it as a `Texte`. That holds a list of `Morceau` runs (text, font scaled to 100 pixels, colour), the origin, the transformation, the anchor and the fill opacity. Then `dessine` does the rest for every text on every call. It builds the joined string and its `FormatRange`s, makes a `QTextLayout`, creates the line and drains any further lines, measures `naturalTextWidth`, shifts the line for the anchor, and lifts it by its ascent before drawing at `origine`. None of that depends on the painter or the zone. Only the world transform and opacity do.

So I move the layout into load time. A function in the anonymous namespace, `miseEnPage`, takes the runs and the anchor and returns the finished layout. It uses exactly the same steps as the painting code does now, so the output should be identical. `Texte` then holds that layout instead of the runs and the anchor. `dessine` only sets the transform and opacity and calls `draw`.

`QTextLayout` is not copyable, so `Texte` owns it through `std::unique_ptr`. That makes `Texte` move-only. `QList` requires copyable elements, so `textes_` becomes a `std::vector`. The public accessor `textes()` changes type to match. The insertion becomes `push_back`, and the empty check becomes `empty()`. I could have kept `QList<Morceau>` and cached a layout in a mutable member, but that keeps data nobody needs after load and adds lazy-init state to a const method. Laying out in the constructor is simpler.

`Morceau` no longer needs to be public, because nothing outside the file reads runs any more. It moves into the anonymous namespace beside `Brut`. The header then drops `QColor`, `QFont` and `QList`, and gains `QTextLayout`, `<memory>` and `<vector>`. I also drop the `QTextLayout` include from the source file and add `QColor` and `QFont` there for `Morceau`.

Edge cases stay as they are. When the line is invalid, for example an empty text, the old loop skipped the text with `continue`. Now `miseEnPage` returns the layout without positioning a line. Drawing a layout with no lines should paint nothing, so the picture looks the same, and the text stays in `textes_` as it did before. Extra lines from the drain loop are still created and ignored, as before. One thing I should probably confirm is that laying out before any painter exists gives the same metrics as laying out at paint time. The fonts are set explicitly in pixels, so I expect so. Another is whether building a `QTextLayout` in the constructor is fine in every context where a `DessinSvg` is created, for instance before a GUI application exists. That still needs a look.

The test that reads `textes()` must change. It used to concatenate each text's run strings and now reads `t.mise->text()`. It should still compare against the same expected lines: "KOVA montre la courbe", "au milieu", "à droite", "Deux : gardés" and "Prémix". That pins down that the blank folding and joining in `morceaux` still feed the layout correctly. A useful extra check would be that a centred or right-anchored text's line sits at minus half or minus all of its natural width.